Saving has several loose ends. If a symbolic link sits where the data or settings file belongs, a save follows it and overwrites whatever file it points to. The folders are created with whatever permissions the umask allows. A save killed partway leaves its temporary file behind, and its name looks like a user's own copy such as "Dane.dat.backup". A settings file padded past the read limit cannot be read, so the user's values are lost.

Wanted:
- A save replaces the link itself, never the file it names.
- Folders are always private to their owner.
- At start-up, our own leftover temporaries are cleared without touching the user's copies.
- Settings are read from the start of the file, however large the file is.

Today `SafeFileWriter::Open` looks at the path with `lstat`. When the path is a link, it swaps `d.target` for the `realpath` result, so every later step (the `stat`, the temporary name, the final rename) works on the file the link names. I want the opposite. If the target is a link, the new file is renamed over the link. `exists` stays false, so the mode is the caller's `d.mode` or `kNewFileMode` rather than the other file's bits. With `noReplace` set, a link counts as something already there and fails with `EEXIST`. Any other entry goes through the existing regular-file check.

The temporary name is the target plus ".XXXXXX". That is why a start-up cleanup can't tell a dead temporary from "Dane.dat.backup". I am putting a distinct mark, ".tmp-", before the six `mkostemp` characters and keeping it in one constant so the writer and the cleaner agree. The cleaner walks the folder with a non-throwing `directory_iterator`. It only considers names starting with "Dane.dat" or "Remindo.ini". It needs the last occurrence of the mark to be followed by exactly six alphanumerics and nothing else. It uses `lstat` so that a link is never unlinked, and it requires a regular file owned by `geteuid()`. Files in the old ".XXXXXX" form are deliberately left alone, because they are indistinguishable from user copies. Removal is only meant for start-up, when no other copy of the program can be mid-save; the header comment should say so.

`MakeFolders` uses `create_directories`, whose modes depend on the umask. I could chmod afterwards, but that would also change folders the user already has. Instead I walk the path components and `mkdir` each with 0700, accepting `EEXIST`. Only newly made folders get the mode, existing ones keep theirs, and the final `is_directory` check still decides the answer. With umask 000 the result is exactly 0700.

For settings, `ReadWholeFile` refuses anything over `kMaxReadSize`, so a padded file loses all the values. I am splitting the body of `OpenForReading` into an internal `OpenRegular` that takes the size limit. `OpenForReading` passes `kMaxReadSize` and behaves as before. The new header function `ReadFileStart` passes `SIZE_MAX`, sizes the buffer to the smaller of file size and `most`, and shrinks it to what `ReadAndClose` actually returned. The size-failure message still quotes `kMaxReadSize`, but with `SIZE_MAX` as the limit that branch can't trigger. The settings reader probably only needs tens of kilobytes, so it will pass a 64 KiB cap. `SplitLines` then works on the prefix, and a cut-off final line is probably harmless, but it deserves a look.

The new `<algorithm>`, `<cctype>` and `<string_view>` includes go in, and the header's comments on the writer and on `MakeFolders` need to describe the new behaviour. Callers of `MakeFolders` and the start-up code still need a look to decide where the cleanup is called.

Tests should pin down several things:
- Folders made under umask 0 are all mode 0700.
- A link at the data file's place ends up replaced by a regular file, the linked file keeps its bytes, and the data loads back.
- Cleanup removes "Dane.dat.tmp-Ab12Cd"-style names, including one with the mark after a suffix. It keeps "Dane.dat.backup", a five-character tail, a foreign prefix, and a link carrying a valid temporary name. Its count matches what went.
- A settings file truncated (sparsely) past `kMaxReadSize` still yields the stored values.